A song sought to its reported duration should have nothing left to read at any output rate. Today, at rates whose mix blocks are not whole milliseconds, such as 44100, or after switching rate at the end, a read there can still return frames.

Today SeekSeconds clamps position up to DurationFrames(rate) only when the seek was past the end, and only for the current rate. The song's end is read in whole mix blocks, which are 1 ms rounded down to whole frames, so its last beat can end a little before the last frame. At 44100 a block is not a whole millisecond, so a seek to the duration can land short of the final frame and a read returns something. Reading at another rate restarts the engine through PlaceAt, and that path never had the clamp at all.

So I'm moving the clamp into PlaceAt. Whenever the placed millisecond is at or beyond DurationMs(), position becomes the larger of the frame and DurationFrames(rate). That covers both a seek and a restart at a new rate. The fuzzer's bound on position past the duration also widens, from one 8 kHz frame to a block (0.001 s plus an epsilon). The test reads at 44100 and then at 22050 after the seek, and expects 0 frames each time.